Callers outside the rate look-up code need to know which parts of a component's data text the norm's factor model actually reads. Today they would have to parse the text themselves, which duplicates work the look-up cache already does and risks the two readings drifting apart. Provide a public way to ask for these inputs from a component text. It must reuse the cached per-component entry, and texts too long to read ahead must be treated as having no inputs.

Today `componentKey` builds a `ComponentKey` entry per component text. It records `classOne`, `k1max` from `complexityBound(data)` and the shared rate key, and it may cache the data in `state.byText`. Nothing in that entry says what the factor model reads from the data, so an outside caller has no cheap, consistent way to get it. I'll add an `inputs` field to `ComponentKey`, fill it once with `readComponentInputs(data)` next to the other derived values, and expose a free function `componentInputs` that looks the entry up through `rateRowsState()`. It passes a local `std::optional` as the owned slot, the way `componentKey` is called elsewhere. Computing the inputs inside the cached entry means copies of the entry share the result, and it cannot disagree with what the look-ups themselves use.

Texts longer than `LongestReadAhead` are not read ahead, because their key may be refused at the point where the steps read them. So I return an empty `ComponentInputs` for them and build no entry. The `ComponentInputs` type, `readComponentInputs` and a header declaration probably need adding elsewhere. Tests should pin down that a long text yields empty inputs, and that repeated calls agree with a direct `readComponentInputs`.